The entry-point tables source is out of step with the project's formatting rules. Its includes are not in alphabetical order: the machining-type header sits ahead of the host headers. Several single-statement if/else bodies and loop bodies share a line with their condition, and some of those lines are too long. The file should read the same way as the rest of the codebase, so that a formatter pass or a format check leaves it alone and real edits don't get buried in whitespace noise. Behaviour must stay exactly as it is.

The file includes its own header first. After that the machining-type header comes ahead of the host and surfaces headers, which breaks the alphabetical grouping the project's formatter enforces. Several bodies also sit on the same line as their condition: the guarded copy in get_entry_pnt, the loop in copy_entry_pnts, and the if/else pairs in save_entry_pnts and entpnt_flag_gs. The get_entry_pnt and copy_entry_pnts lines are long, and the compact if/else pairs don't match how the formatter lays out bodies. Nothing here is a logic fault. It is purely layout, and it shows up as churn whenever someone runs the formatter over the file.

I am making this a mechanical reformat rather than hand-editing toward some other style. Other files are getting the same treatment: include blocks re-sorted, single-line if/else split with the body on its own indented line, long expressions wrapped. Matching that keeps the tree consistent. I put the machining-type include after the surfaces include, following "toolpath" alphabetically. I split each one-line body onto its own indented line without adding braces, because the formatter doesn't insert braces and adding them would be a content change. The header's struct comments get their triple space before trailing comments collapsed to two, so that goes in the same batch.

The only risk is an accidental semantic change, so I check each condition and body carefully. valid_index(index) && point still guards the copy. The loop still checks buffer, w.count and kMaxEntryPnts. The kLoad and kGet branches still pick the same assignment direction. No new test is needed. The existing entry-point tests should pass unchanged, and a format check over the file should now report nothing.